The branch listing report class TFormT00_FILIAL_Relat1 is declared only inside its own source file. No other code can include it, name it or construct it directly. Every listing report should have a public header declaring its form class, so other code can reach these forms by type.

Today the file includes the shared FormModelo.Listagem.h and core/FormRegistry.h. It builds its DefinicaoListagem in an anonymous-namespace function named definicao(). It then declares TFormT00_FILIAL_Relat1 inline as a TModeloListagem subclass whose constructor passes that definition on. Because the class lives only in this translation unit, ORV_REGISTRA_FORMULARIO is the only way to reach it.

I'll move the class declaration into its own header, reports/T00_FILIAL.Relat1.h. That header probably includes the template header, and it needs a look to be sure. The .cpp will include this header and define only the out-of-line constructor. The default argument and explicit stay with the declaration in the header.

I'm renaming the helper to declaracao(), which probably keeps it clear of a definicao member in TModeloListagem; that still needs checking. The same treatment applies to the other Relat1 and Relat2 listings.

A test should check that the header compiles on its own. It should also check that the form still registers under "FormT00_FILIAL_Relat1" and still builds the same listing.